The tick count lookup misbehaves when two threads make the first call at the same moment. One thread can see the lookup marked as done while the GetTickCount64 address is still null, and it then falls back to the 32-bit clock. Callers end up mixing two different clocks. Every first caller should get the same answer, and no caller should be served the fallback while the lookup is still in progress.

Today LookUpTickCount64 keeps two atomics, g_lookup_done and g_tick_count64. On the first call it sets g_lookup_done to true before it queries kernel32 and stores the result. A second thread that arrives in that window reads done as true. It then loads g_tick_count64 while it is still nullptr and takes the fallback path, even though the first thread is about to publish a valid pointer. The existing comment only considers both threads doing the lookup, not one thread reading before the store, so the race is in the order of the flag and the result. Swapping that order would only bring back the double lookup. Fixing it with the two-flag scheme would need a three-state flag or a spin-wait.

A function-local static initialised by a lambda is simpler. C++11 makes that initialisation thread-safe, so concurrent first callers block until the value exists. It also removes the atomics and the `<atomic>` include. The value may legitimately be null, either when GetModuleHandleA fails or when GetProcAddress finds no GetTickCount64. That null is cached the same way and must still mean "use the 32-bit fallback". I still need to check that the toolchain has thread-safe statics enabled. A test should call the tick function from many threads at once on first use and assert that they all use the same clock source.